The bridge runtime still has to know which simulator provider it is holding. It does so to report the simulator name and version in "acars_info", to word a failed pause, and to request runway data. This means MSFS-specific code lives outside the provider. The runtime should drive either provider through the shared interface alone, so that switching between MSFS and X-Plane needs no special cases.

The MSFS provider implements the shared simulator interface from the app records area. That interface moves into core and gains pure virtuals for the simulator family, the variant, and the pause-failure text, along with a virtual requestRunwayData. So this header has to include the core location. It has to report "MSFS" as the family and give a fixed message for a failed pause. For the variant it should just reuse getSimulatorVariant(), which already yields "2020", "2024" or "unknown". That matches the interface's examples, so I keep the existing method and forward to it instead of duplicating the detection logic.

requestRunwayData already exists here with the same signature. I mark it override so it replaces the interface default, which returns false. A later signature mismatch then fails to compile instead of silently hiding the method. MSFS keeps the inherited looksUpRunwaysLocally() of false, so the runtime routes runway lookups through the facility callbacks. Every include of the old header path elsewhere still needs a look. A test should check through a SimulatorProvider reference that the family is "MSFS", the variant matches getSimulatorVariant(), and requestRunwayData reaches the MSFS implementation.